The only pixel-exact check on what a real window presents covers the sheet of fonts and text styles. The boot progress screen and the console overlay are also drawn into the canvas and presented, and nothing compares them against a stored picture. A regression in either one, such as a shifted title, a broken progress bar, or an overlay that no longer blends over the frame underneath, would go unnoticed. Both should get reference-picture checks like the text sheet has, with the same regeneration workflow behind one environment variable. Each failure should say which reference it missed and where the picture actually presented was written.

Today there is a single test, TextSheet.PresentedPictureMatchesTheReference, and it does everything inline. It sets the resolution to 320 x 240, starts video, pins the GL driver modules, redirects the window through XComposite and loads a grey palette. It then draws the sheet, flips, reads the window back and shuts video down. From the 1280 x 960 shot it checks that the top row is black, samples each canvas pixel at window row 1 + (r + 0.5) × 959 / 240 and column 4c + 2, and compares the result with one hardcoded REFERENCE file, allowing a difference of 1 per channel. If KORVELL_REGEN_TEXT_SHEET is set, it rewrites that file and fails on purpose. None of this can be reused for a second picture without copying it.

I want to add the boot screen and the console overlay, so I'll split the fixed parts into a gtest fixture, PresentedPicture. SetUp holds the display check, the window setup and the palette. TearDown calls vga_shutdown. A protected expect_reference(name) holds the readback, sampling and comparison, building the path from REFERENCE_DIR plus name and ".ppm". With a fixture, teardown runs even when an ASSERT aborts the test body, which the old inline shutdown did not guarantee. The GTEST_SKIP in SetUp also skips the body cleanly when DISPLAY is unset. The letterbox assertion and the sampling formula stay as they are, because the resolution is the same for every picture.

I considered a separate environment variable for each picture, but one KORVELL_REGEN_TEXT_SHEET covering all three keeps the workflow simple. The header comment and the gtest filter in it need to change to 'PresentedPicture*', and the text should say that every rewritten picture fails its run. The failure output must name its own file, now name_actual.ppm in the binary dir, so that three tests cannot overwrite each other's output. The message must also name the reference path it missed.

For the boot screen, boot_progress_callback draws and presents on its own, so the test only sets inputs and then reads back. g_boot_title comes from shell_state, and whatever earlier code left there would make the picture depend on test order. I'll save the title, strcpy a fixed "KORVELL", and restore it afterwards. g_boot_spinner is set to 1 so the spinner frame is fixed. The percentage and both message strings are constants. The title buffer is BOOT_TITLE_CHARS long, and I'm assuming that is larger than eight bytes; that still needs a look.

For the console, console_reset("VORNEX CONSOLE") clears any history and sets a known header, and then five console_print lines go in. Those lines include the UTF-8 for "été", so the overlay's handling of non-ASCII text gets exercised too. A filled background with text under the console proves the overlay is composited over an existing frame rather than over a cleared one. The order is staging, end_staging, then console_draw_overlay on g_canvas with g_console_visible raised only for that call, then the flip. The visibility flag is reset before the flip so later tests are not affected. I'm not sure whether the overlay reads other global state, such as scroll position, so that is worth a check.

What the tests pin down is each full 320 x 240 picture, within ±1 per channel, against text_sheet.ppm, boot_screen.ppm and console_overlay.ppm. The two new references don't exist yet, so the first run has to be a regeneration. After that I'll look at the pictures before committing them. The existing text_sheet.ppm should still match unchanged, because its drawing and sampling are the same as before.